The word-matching and overwrite helpers used by the phonetic rule sets exist as identical private copies in two source files. Keeping them in sync is error-prone. The phonetic rule code in both places should share one definition, with behaviour unchanged.

Right now the phonetic rewrite code and the grouptag code each keep their own anonymous-namespace copies of At and Put. At checks whether a word of length len holds a pattern at position i, and any character past len fails the match. Put overwrites the word from i with a replacement string. The two copies are word-for-word the same. Nothing stops them drifting apart, which would quietly change how one rule set matches. I am moving a single inline definition into the shared header, next to the PhoneticRewrite declaration. I make them inline rather than out-of-line so the per-character rule loops stay as cheap as before.

Then I delete both private copies. The grouptag code picks the helpers up through using declarations from tables, as it already does for kCodeLength. I still need to check that no other translation unit defines its own At or Put that would now clash or become ambiguous. Tests should pin down the matching at the end of the word: a pattern that runs past len never matches. They should also show that the rewrite output is unchanged for both rule sets.